When a photo's decoding lands and the viewer fetches it again for the frame, that fetch is treated like a fresh request. It resets the read-ahead order, so the photos being decoded ahead lose their turn. Fetching the landed photo should leave the read-ahead queue and its order as they are.

Today `Photos::photo_landed` calls `ready_or_start` to get the file as it is now. For a non-empty path and target, that call bumps `round_`, resets `place_` to 0 and runs the block that parks the photos asked for before but not taken up. They then wait until asked again. The landed photo gets `place_++`. So a landing, which is only a re-check of the frame's own photo, behaves like a new navigation and drops the read-ahead queue. That is fine for a key press, but wrong here.

I'll move the body into a private `ask(path, target, new_round)`. `ready_or_start` passes true. A new public `landed` passes false, skipping the round bump, the reset and the parking. When the file changed while it was decoded and must be queued again, its slot takes the current round with place -1 so it still goes before the photos read ahead. A test should land a photo while others are queued ahead and check that their order and round survive.